Pictures are read through two separate file readers. One is used for streamed decoding and sniffing a file's head; the other is used everywhere else. Both open files, refuse anything but regular files and read them, so they can drift apart. I want a single reader behind all of this, while streamed decoding and head sniffing keep working as they do now and built-in pictures are still left to Qt.

Right now the picture code builds a FileInput in two places: in FileRows, as the ByteInput a streamed row reader pulls from, and in readHead, to grab the first bytes for sniffing. FileInput has its own descriptor, size and buffered read. RegularFile already opens files and refuses non-regular ones for the rest of the program. I am moving the buffered reading into RegularFile as readOn, with large requests going straight through and small ones, such as chunk headers, served from a buffer. Then FileInput can go. In its place, a small file-local FileBytes adapts a RegularFile to ByteInput. It keeps the name, reports the file's size and forwards read to readOn. I prefer this to making RegularFile itself a ByteInput, because the ByteInput interface stays with the picture readers.

One edge needs care. RegularFile can also serve built-in resources through readDirect when there is no descriptor. FileInput probably failed to open a ':' path, and readHead then returned an empty span. So readHead now returns empty for any ':' path before it opens anything, and those pictures still go to Qt. Tests should cover three things: streaming a PNG from disk gives the same rows, readHead on a ':' path is empty, and a directory or missing file still gives an empty head. I should also check that RegularFile's refusal message matches what FileInput used to throw.